The session tests leave three startup and option behaviours unchecked. Nothing verifies which windows starting a session creates, in what order, or that each one starts hidden and loaded only once. Nothing confirms that ticking an automatic-behaviour option on the PlayMinder form also ticks its copies on the other forms when no window exists yet. The check on the procedures that have no object of their own covers two stored names, not the rest of the game. Each of these should be pinned so that later refactoring of window creation cannot quietly break it.

Today the session tests check the order of some procedures and go through the procedures that have no caller. Around setsavefilename, clearfnamepart2 and showempty1 to showempty3, the only assertions are that savefilename() and fnamepart2() come back empty. That says nothing about the other cells of the sheet, and nothing about whether one of those calls raises a window. If one of them started writing a cell or showing a form, the test would still pass. No test covers startUp itself, and no test covers the option mirrors in a session that has created no windows.

I want a way to compare the whole sheet before and after an action, so I'm adding a small test-support snapshot, testing::SheetSnapshot. Its changedCells returns the differing cells as "form/cell=value" strings. Because I sort my expected list before comparing, it probably returns them in a stable sorted order, and I should confirm that. With it, the procedures test can assert that the snapshot taken before the five calls shows no changes afterwards. It can also walk session.windows().created() and require every window to be hidden. That is stronger than the two string checks and replaces them.

For startup, I listen to WindowRegistry::windowCreated and record each name, plus whether that window is visible at the moment it is made. Before startUp nothing should be created. Afterwards, startList() should read stat, frmChart, frmplayminder, frmHiddenStats, frmGameInfo. The creation order should match that list with stat, the main window, first. Nothing should be visible either at creation or after. A second startUp is the edge case that matters: it must create nothing new and must change no cell. Otherwise reopening or re-entering startup would reload forms over the game.

The mirrors test is data-driven, one row per automatic-behaviour box on Form::PlayMinder. chkautostopclock lands in stat/chkautostopclock and frmOpponentsStats/chkautostopclock. chkautoreturnopp lands in stat/chkautoreturn, and chkautodisplayshotchart in its stat namesake. chkautoreturnshotchart lands in stat and frmChart/chkautoreturn. chkautodisplayoppschart has no mirror, which is worth a row in its own right because it shows the box alone changes. In a fresh session with no windows, the sheet diff after ticking must be exactly the box plus its mirrors, and created() must stay empty. Ticking must not create a window as a side effect.

I also run the same box in a session after startUp. I untick it first, because the stored startup setting may already have ticked the boxes, and setting true on a true box would change nothing. There I only require that the diff contains the PlayMinder cell and that the PlayMinderWindow's QCheckBox shows it checked. I deliberately don't pin the full diff in that case, since live windows may legitimately touch other cells. The point is that the sheet and the visible boxes agree.

Alongside this, the PlayMinder toggle test becomes data-driven over an on and an off start. The message-box test now drives a real take-back through the desktop seam. Both belong with this effort to test behaviour through the session rather than in isolation, but they don't affect this file.